The adaptive-level tests drive a simulated patient through the real options and test screens of several exercises (Visual Sequencing, Color Grids, Tic Tac Toe Rotations, Right or Left and others) and check that each one settles near four answers in five. Closing Letters also has an adaptive ladder, but nothing exercises it this way. A broken level rule there would go unnoticed. It should get the same coverage: a simulated patient answering on the real Closing Letters screens, with its correct and wrong counts judged like the others.

The test file keeps a table of exercise drivers. Each entry names the exercise, its options and test form names, a count, a start function, an answer function that plays one item right or wrong on the live form, and a lambda that returns the exercise's correct and wrong tallies as JudgedAnswers. Closing Letters is not in that table, so its ladder never runs under the simulated patient. To add it I need its score header and both forms, frmLetterO and frmLetterT, plus a start hook that clicks cmdNextSet on the test form.

Answering is the interesting part. A right answer means typing the letter at once. I'd rather go through the real input path than set state directly, so QTest::keyClicks sends the character for LetterCode into txtAnswer, and that needs the QTest include. For a wrong answer I don't want to invent a wrong letter. Instead the patient never names it and keeps clicking cmdEraseTiles while it is enabled, uncovering down to the last tile. As I understand the exercise, that counts as one wrong. The loop has to stop on the button's enabled state, or it would spin. The tallies come from LetterScores through the generic Scores accessor, as LettersCorrect and LettersWrong. The count in the entry is 5 here, not 6 like the neighbouring entries, and I should check that it matches how the exercise groups items.

The shared test then has to confirm a few things. Each driven answer should move exactly one of those two counters in the intended direction. Exhausting the tiles should record one wrong, not several and not none. Over a run at the target accuracy, the level should settle around four in five like the other exercises.